The list of articles by name can come out wrong. When a book stores an article id as text, or holds the same id twice, one article can take another's place or leave a slot empty. The count of placed rows still matches, so nothing notices and the report shows it. Separately, the article choice list and the name list in the article overview still go through the name index for whole rows, which is slow on a large book. I want every article list by name to match what the ordered select gives, in every case, and the fast read for all of them.

Today articlesByName reads the ids in name order, then builds its own lookup: a table by id when the ids are dense, a hash otherwise. It then reads the whole rows in stored order and drops each one into its place. To get an id it tries row.integer and otherwise falls back to row.value(0).toLongLong(). That fallback is the trouble. A text "5" becomes 5, which is another row's id. Two rows that come out as the same id also share one slot, because the later one overwrites the place. Both rows still count as placed, so the check placed != articles.size() passes. The result has one slot left default-constructed and goes out as if nothing were wrong. The only guard covers ids beyond an int.

Other places want the same fast path too, so it should not be copied again. loadArticleChoices still runs the ordered select row by row, and frmPregledart::fillNames opens its own recordset. I'll move the ordering into a shared class in the database header, IdOrder. It reads the ordered ids and refuses anything that isn't an integer value: a text value, even one that reads as a number, or a null. It also refuses an id given twice. In any of these cases valid() is false and the caller falls back to the plain ordered select. placeOf returns -1 for a row it does not hold. ReadSnapshot has to move out of the report-side header into the same shared place, with an out-of-line constructor, so that the warehouse code can keep both selects in one read transaction. fillNames can then call loadArticleChoices and take naziv and sifra from it.

A smaller alternative is to keep the inline code and only add a duplicate check. But that still maps text ids onto integer ones, and it leaves two more copies to write. Checking the kind of the stored value is what makes "reads as an integer" not count as one.

On the edges: an empty table gives a valid order of size zero, so the result is empty and comes back without the fallback, as before. Ids below zero, or spread too thinly, go to the hash. In articlesByName I still drop a row whose id doesn't fit an int. I also re-read the id with row.integer after placeOf has already accepted it, which only runs for integer values. Any dropped row leaves placed short, and that falls back to the ordered select. In loadArticleChoices the texts must stay what Recordset::text gives, so they go through valueText as Text.

A test should build small books and compare each loader against the plain ordered select. It needs a text id that reads as another row's id, two rows sharing an id, sparse and negative ids, an id beyond an int, and an empty table. It should also check that the choice list and the overview names keep the same order and the same texts as before.